On the papers tab, a paper that the sibling applications are involved with shows only an empty placeholder where its progress should be. The tab also says nothing overall about the paper texts exchanged with the siblings. Users cannot see whether a missing paper's text has been asked for, is on its way, or has arrived. The papers tab should show each such paper's state with the siblings and an overall section for the family texts. Both should follow the open manuscript and update as its family progress changes.

Today, when `paperRow` builds a row that has `row.family`, it adds a bare `QWidget` as a slot. The slot carries the object name `ui.papers.family.<key>` and a "value" property set from the family state's kind, but it draws nothing. The comment expects the family views to fill that place, and nothing does. `PapersSections` gets its family states only through `setFamily`, a callback that someone outside has to wire up. It has no idea which session is open.

I'll put a `FamilyStateLine` built from `*row.family` in that slot. The object name and "value" property stay as they are, so existing lookups keep working. `PapersSections` gets a `FamilyTextSection` at the bottom of its layout and a `setSession(ManuscriptSession*)` method. That method passes the session to the section and sets `family_` to read `session->family().states`. I could have left the wiring to callers through `setFamily`, but the view already receives the session, so the session should drive both the section and the rows. The session can be destroyed while the papers view still holds the lambda. So I capture a `QPointer` and return an empty map once it is gone. A null session clears `family_`. The header needs forward declarations for the new types and the new member.

`ManuscriptView::showSession` should call `papers_->setSession(session_)` every time the session is swapped. It should also connect `familyChanged` to refresh the papers when that tab is showing, and disconnect that connection on the next swap. Tests should pin a few things. A missing paper's row shows a state line with the right kind. Clearing the session leaves rows with no family state. A destroyed session yields no states rather than a crash.